The installed package ships no deployment settings file, so an administrator has nowhere obvious to set the appliance host name, the feedback endpoint or the support address. They have to guess the file's location and its keys. The package should install a commented example at the path both programs read. The example should leave every setting at its default and the feedback endpoint empty, which makes the feedback window save reports locally. The file must be readable by the person but not group- or world-writable. An administrator's edits must survive package upgrades and a reinstall.

Today the packaging tests cover the install components and the first-install backup marker, but nothing installs a deployment file. DeploymentSettings::load on a staged machine probably just finds nothing and falls back to the built-in defaults. That works, but it gives an administrator no discoverable place to change the appliance host name, the feedback host or the support address, and no hint about what each one does. The gap is packaging, not the reading code.

I want a "config" install component that places a single file at DeploymentSettings::filePath for the Linux profile. Deriving the install path from that same function, rather than hard-coding a second copy of the path in the CMake side, keeps the writer and the reader from drifting apart. The test checks it both ways: the component's file list equals that path, and the staged copy exists under the stage root. The example keeps every key commented out, as ";hostName=" and ";supportAddress=", so the defaults in code stay authoritative. The one exception is an explicit empty "host=" under [feedback], because an empty endpoint has a defined meaning: the feedback window offers "Save report" instead of sending. The comment has to say that, and the test looks for the phrase.

To keep edits across upgrades, the file has to be listed in the Debian conffiles. The build should generate packaging/debian/conffiles containing exactly that path, so dpkg prompts before replacing the file instead of overwriting it. Permissions matter too. The application reads the file as the logged-in person, so it needs other-read, and group or other write would let anyone redirect feedback.

The edge case I care about is reinstalling from CMake itself. A plain install of the file would clobber an administrator's edit, so the install rule should skip the file when it already exists, unlike dpkg, which handles this through conffiles. The test stands in for the administrator: it overwrites the staged file with a feedback host, runs cmake --install with the config component under DESTDIR, and expects load to still return that host. Afterwards it writes the example back, because other tests share the stage.

The assertions should therefore cover: the component's file list and path; that the file exists with no group/other write and with other-read; that the loaded values match a default-constructed DeploymentSettings except for feedbackHost, which is empty; that each key and section is present in the text; the contents of conffiles; and that an edit survives a reinstall. Including DeploymentSettings.h in the test is the only other change needed in this file.